CapCut has grown into one long function that does everything in a single body. It finds the border loops on the cutting plane, lays them out in the plane's frame with their holes, guards against surface chords, triangulates and orients the cap, adds the faces, merges and relinks adjacency, removes duplicates, and flips coplanar edges. That makes it hard to read, review or change one stage without risking the others. I want it split into clearly separated stages, each with a short note on what it does, and the capping results must stay exactly as they are today.

Today CapCut runs every stage of capping inline. It collects border loops and walks them, re-choosing the ones that lie on the plane. It projects the chosen loops into a tangent frame, nests them and marks the holes. It builds a set of chords: surface edges that join two loop points through the inside, found with an onLoop byte array, a key lambda and a sorted vector. It then triangulates each outer loop with its holes, tallying CapTurnVote to pick the winding, and skips any loop whose triangles sit on a chord. After that it adds green, selected faces, merges duplicate vertices, relinks adjacency through LinkAddedFaces or a full rebuild, removes duplicate and non-manifold faces, sets border bits, and finally flips coplanar edges and selects the cap's vertices. The local state is shared across all of this, which is the real trouble: the chord lambdas capture onLoop and chords by reference, and polygon and corners are reused across iterations.

I plan to cut along the boundaries that already exist in the body. FindLoopsOnPlane fills walks and the chosen indices. LoopsInPlane returns the nested, hole-marked CapLoops. The chord logic becomes a small class, SurfaceChords, that owns onLoop and the sorted keys and offers Joins and AnyOn. I prefer a class over keeping the lambdas, because the chord state then has one owner and the "1 on a loop, 2 at a chord end" encoding can be documented where it lives. TriangulateLoopAndHoles returns the turn vote and fills triangles and corners. CapFaceCorners assembles the vertex triples. AddCapFaces, JoinCapToSurface and FlipCoplanarEdgesAndSelectCap take the remaining tail. All of these go inside the anonymous namespace, whose closing brace moves below them, so that only CapCut stays visible.

I have to keep the details exact. Corners must be set to the outer loop's corners in both triangulation branches, with the holes' corners appended only when there are holes. The chord check must still short-circuit when there are no chords at all, which AnyOn does by testing Empty in its loop condition. The face order (a, c, b) versus (a, b, c) must still follow the sign of counterClockwise. The polygon vector becomes local to each call instead of being reused, which costs an allocation per outer loop with holes but does not change the result.

One subtle point is the index of the first added face. The old code kept a FaceT5 pointer and subtracted mesh.faces.data() only after MergeDuplicateVertices had run. Now AddCapFaces computes the index right after AddFaces and passes a size_t on. That is the same value unless the merge moves the face array. If it did, the old arithmetic would have been off, so taking the index early is probably the sturdier choice. I should still check whether MergeDuplicateVertices ever reallocates faces.

Adjacency stays where it was. CapCut still builds it first when adjacencyCurrent is false, and the corner pointers still rely on the vertex array not moving between CapFaceCorners and AddCapFaces. That comment moves with AddCapFaces. The header needs no change because the public signature stays the same.

For tests, this refactor should change no observable output, so I'd compare results on a range of cuts. A simple convex cut gives one cap with upward-turning faces. A ring-shaped cut gives an outer loop with a hole. Several disjoint loops each get their own cap. A thin slab lying flat on the plane must leave its loop open because of chords. A cut whose cap shares vertices with existing ones exercises the merge-and-rebuild path. In each case I'd pin down face count, cap face color and selection, winding relative to the plane normal, border bits, and selected vertices.